On a type 5 knee drawing, the label on the stiffener's welds to the vertical member's web shows the flange weld leg. A record "hf=10/7" on a 6 mm web labels the stiffener "Hh=10", though that weld is a web weld. The label should show the web leg, or the single leg when the record gives only one. It should also be capped at 1.2 times the thinner of the web and the stiffener, as docs/connections.md section 1 requires. The flange texts in the side view must keep the flange leg. Today the sheet shows a weld size that is too large for those plates.

Today the stiffener's second face is labelled by DrawStiffenerSecondFace. It calls DrawFlangeTexts with the stiffener thickness. That helper writes "D=" with the thickness it is given, then "Hh=" with Dwg().WeldHeight1. WeldHeight1 is the flange leg, so the stiffener inherits the flange weld size. The web leg (WebWeldHeight) is never consulted, and the thin plates never limit the label. DrawFlangeTexts is right for real flanges, so I leave it alone.

I will add a small rule, StiffenerToWebLeg(webThickness, stiffenerThickness). It takes WebWeldHeight when that is positive, else WeldHeight1, and caps the result at floor(1.2 × the thinner plate). Under floor, 1.2 × 6 = 7.2 gives 7. I add a tiny epsilon before the floor so a product that should land exactly on a whole number does not drop one below it through rounding. If the cap comes out zero or less, which happens when a thickness is unset, I return the leg uncapped rather than print "Hh=0". Next to it goes DrawStiffenerTexts. It matches DrawFlangeTexts in layout and text height but also takes the web thickness. DrawStiffenerSecondFace then passes j.r.WebThickness along with the stiffener thickness and keeps its offsets. The rule stays out of DrawFlangeTexts because the three flange texts must keep the flange leg, and an extra parameter there would blur that. The file needs <algorithm> for std::min. I still need to check whether other joints draw stiffener faces through DrawFlangeTexts, since they probably deserve the same rule.

The test runs the type 5 routine on two records with a 500-deep member, bolts and angles set, each drawn at its own x. The first record has legs 10 and 7 on a 6 mm web with a 10 mm stiffener. It expects three new "Hh=10" flange texts and one "Hh=10/7" members' note. It also expects two "Hh=7" labels: the stiffener's and the angles' note, which takes the web leg. The second record has a single leg of 8 on an 8 mm web with a 6 mm stiffener. It expects five "Hh=8" labels: the three flange texts plus both notes. It expects one "Hh=7" from the cap. The flange and stiffener counts are taken as differences from the totals before each drawing, so the two cases stay independent.

Both cases pin down the two sides of the rule: the web leg chosen when the legs differ, and the cap when the plate is thin.